Warning texts in the fingerprint database code are written out as string literals at each call site. The same "invalid fingerprint database file pointer" message is repeated in several places. That makes the wording hard to keep consistent and hard to review as a set. All warnings should come from one shared catalogue of message texts, with the output wording unchanged.

In this file, both GetHistogram and GetVariogram check for a null records pointer with a nonzero record count. On that path each one calls KvThrow()->Warning with its own copy of the "%s : invalid fingerprint database file pointer!" format and passes its function name as the argument. The same literal also appears in SortedSearch and ReadRecord. Keeping identical literals in sync by hand is fragile. I want every such text defined once, in the central messages header under system/, which I'll include here. Each call site will then refer to the shared constant kNoFilePointer instead of a literal.

I'm keeping the call shape the same, meaning a format plus the caller's name as a separate argument. The alternative would be a helper that builds the whole sentence, but keeping the shape means the variadic Warning interface and the control flow stay as they are, and each caller still supplies its own name.

The catch is that kNoFilePointer must keep exactly one %s, since each call passes exactly one argument. Other sites reuse the same approach: kOperationFailed takes two, and the VSEPR message takes an int. A test should assert that the emitted warning text for an invalid view in GetHistogram and GetVariogram is byte-identical to what they produce today.